Deep-tree coverage is scattered across the tests. Packing a very deep element chain sits in the package tests, and subtree counting and global errors sit in the elements tests. These checks should be gathered into one deep-tree test suite so they are easier to find and maintain. No behaviour should change.

The package test DeepNestingRaisesErrorInsteadOfCrashing currently does two things on the packing side. It expects an Error when packing chain(5000), and it expects an Error when packing an element whose attributes hold the element itself. The chain check is really about how deep trees behave, and a DeepTreeTest is meant to own that. So I move the chain check there and leave only the self-reference check here. The comment is updated so a reader can still see where the deep chain case went. The unpacking part stays as it is: setPACKAGE of nestedElementPackage(600) throws and leaves COUNT(true) at 0.

The same goes for the elements test covering COUNT(true) and ERRORSGLOBAL over a subtree. It leaves that file with a pointer comment. I need to check that DeepTreeTest really covers packing a chain deeper than the codec nests and asserts Error, and not a crash. I also need to confirm whether chain() is still used in this file, or if it becomes dead and should be removed.